The conversion of a textual IPv4 address to a host-order number, and the formatting of that number as reversed dotted text for DNS lookups, is copied into several server sources. The "is this a private address" check in the connection analysis keeps its own range list apart from the SPF evaluator's special-address list, so the two can disagree. I want one shared set of IPv4 helpers used by the origin/SenderBase lookups, the list checks, the connection analysis and the SPF evaluator. Behaviour should stay the same, including the exact query names.

Today this file keeps its own file-local hostorder, which takes a string, runs plat::inetaddr and reassembles the bytes in host order. It also has reversed, which prints the four octets low byte first with no trailing dot. setcidr, parseorigin and originqname call these. The list-check source has an identical hostorder and builds its reversed name with a trailing dot. The analysis source has a third hostorder plus isprivate, which covers 10/8, 127/8, 169.254/16, 192.168/16 and 172.16–31. The SPF code tests the same idea against kSpecialIPv4, which also lists 0/8 and 255.255.255.255/32. That is three copies of the byte shuffle and two private-range lists that have already drifted apart.

I'll move this into one base ipv4 header. It will have hostorder working on the inetaddr result, reversedotted taking a host-order number, a suffix and a buffer, isprivateipv4, and ipv4number for the SPF byte arrays. I have hostorder take the numeric value rather than a string, so the base code stays free of the platform parser. Callers then write hostorder(plat::inetaddr(...)) themselves. With the suffix parameter, one formatter serves all three callers: "" for originqname, which still adds its own ".suffix", "." for the list zones, and ".in-addr.arpa." for the PTR name.

For edge cases, originqname must keep producing "4.3.2.1.suffix" with no doubled dot, so its suffix has to be empty. setcidr keeps rejecting lengths outside 0..32 and handles bits == 0 the same way. The masking in parseorigin is unchanged. An unparsable address still reaches these paths as whatever inetaddr returns, which is no different from before. The private test for the analysis probably widens to the SPF list, picking up 0/8 and the broadcast address. That needs a look in analyseconn, where `local` comes from it.

Besides this file, I need to delete the other hostorder copies, isprivate and its IsPrivate test, and the unused dotted helper with its declaration. SpfIsPublicIPv4 should switch over to isprivateipv4. Tests should pin down the reversed names with each suffix and the private ranges through the SPF special-address cases, so one test guards both users.